When sundrel-split runs on a terminal with several input files, the progress bar does not say which file it is working on. The count can also run past the document's page count when the size search looks beyond the last page. The bar should name the current file and its position, such as "1/2 a.pdf". Its count should stop at the page count and reach it for every file, so users can tell where the run is and that each file finished.

The bar probably prints only the bracketed 40-cell track and a current/total count. The value it is fed likely comes from the search's own position. When the size search probes pages past the end, the current figure can go above the total. With several inputs there is also nothing on the line to show which file the bar belongs to. I want the progress code to prefix the file's index, the file count and the file name whenever more than one file is given. It should clamp what it reports to the page count rather than trusting the search position. Then each file's bar ends exactly at total/total. The progress code itself still needs a look, to find where the count is taken and where the file list is known.

The test has to see real terminal output. The bar is probably suppressed when stdout is not a tty, so I run the program under script(1) and skip the test when script is absent. I use an empty settings file so user settings cannot interfere. Two generated reports and --size 100000 make the search work. The test scans every bar frame and checks three things: each frame carries the file prefix, no frame's current value exceeds its total, and both a.pdf and b.pdf appear in a frame where current equals total.